When the tab strip's skin is shown at a non-100 % scale, its stretched parts come out poor. At 150 %, area averaging repeats the two source shades unchanged instead of blending them into in-between shades. Keyed transparency also depends on a majority vote over each source area. Scaled skins should look smooth: neighbouring colours should blend into new shades. The key colour should stay transparent exactly where a nearest-pixel stretch would put it, and no visible pixel should become key-coloured or take a tint from it.

Today NineGrid hands every scaled piece to a local Resample. It box-averages the source pixels that each destination pixel covers and skips the pixel when key pixels outnumber the rest. At ratios like 4→6 each destination pixel mostly lands inside a single source pixel, so the box holds one colour and no new shade appears. The tab scaling is rough, and the strip's background gradient, drawn with a plain StretchBlt, has the same problem once the strip runs at a scale other than 100 %.

I'm replacing Resample with the shared StretchSkin and a KeyedPixels mode. NineGrid's scaled pieces use kLeaveOut, where the key is decided by the nearest source pixel and the colour comes from a smoothing filter that ignores key pixels. The background column uses kCopy, which keeps the key so a mask can still find it. CPixelView becomes an alias for the shared view type. Then I scale the caption fonts and clear the cached captions, bodies and plain background when the DPI changes.

The test I'm adding stretches a 4×1 source of key, 0x202020, 0xA0A0A0, key to 6×1 over a green destination. It checks that exactly x==0 and x>=4 stay green, which is where the nearest source pixel is the key. Every other pixel must be grey with no magenta tint, and at least two must fall strictly between 0x20 and 0xA0. Finally, the same stretch with kCopy must write the key at both ends.